When I open a result in the search view, the object viewer lets me look at the object, but from there I cannot jump to "where is this used". I want to pick something in the viewer, ask for its references, and have the search view run that search and list the hits, like any other operation. The "aware" checkbox must keep working under the CLI's new per-operation option switches.

Today OpenRow fetches the CResultLocation for the row and calls CObjectViewer::show with just the frame and location, so nothing comes back from the viewer. RunCommand puts the checkbox state into the boolean args.aware. The shared AnalysisArgs is probably moving to a list of option switches, which the CLI now fills and validates per operation. So the GUI should add kAwareOption to args.flags when the box is ticked instead of setting the boolean. askCommandInput also has to accept the new OperationInput::Target kind without showing a dialog, because the target text arrives from the viewer and not from the user.

I want the viewer to report the chosen target through an out parameter rather than start a search itself. That way the search view keeps control of the worker, the result list and m_lastAction. An empty string means the user closed the viewer without asking, so no search runs. The new FindReferences sets args.term, takes the references operation from the table and calls startWorker. I still need to check that startWorker handles a worker that is already running. A test should pin down that a non-empty target starts the references operation with that term, and that a ticked checkbox produces the aware flag.